The grid cell tests build property-save files that exist only to hold state in memory. When those file objects go away they may still write to real storage. The tests should leave nothing behind and should not touch the user's settings or each other's.

In TheMemoDialogKeepsItsMenuStatesAndFont and CellDialogsKeepTheirPlaceOnlyInTheGridsOwnFile, the TPropSaveFile objects (file and own) are detached from the grid with SetPropSaveFile(nullptr) and then simply go out of scope. Nothing marks them as in-memory copies, so their teardown probably flushes content to a real file. I want to set DisableAll on each one. Other suites do the same, usually right after construction.

Here I set it at the end, after SetPropSaveFile(nullptr), and not at creation. These tests check what the grid actually wrote, such as reading global.GetContent(). Disabling the file earlier would probably stop those writes and empty the assertions. The compression test elsewhere shows the same ordering issue: once disabled, a file gives no stream. What should be pinned down is that the tests' assertions still hold and that running them leaves no settings file on disk.